After the last word ("halcyone") fades in the end scene, the end camera drifts to a final framing in which the frozen sculpture's arms and rods can run straight through the middle of the picture for the rest of the scene. Those closing seconds should leave the centre of the frame clear. Any beam there splits the picture and sits where the eye rests. The clearance test for the end scene should cover those closing frames as well as the word beats, so that a camera path that lets the sculpture cross the middle fails the test.

Right now the end-scene clearance test works out, for each frame, which of the three words is flashing. A word counts as flashing from its MainSyncFrame(14, k) up to kFlashFrames after it. If no word is flashing, the test returns at once. On word frames it projects every triangle of the sculpture, meaning the objects reached through next and child, and reports the frame if any triangle meets the band from 20,52 to 299,147. So nothing after MainSyncFrame(14, 3) + kFlashFrames is checked at all. That is why the old last camera key, which aims past the skull from far out, could let the arms cross the centre without anything failing.

The fix on the camera side is to keep turning back round the skull after the last word, rising and drawing away, with two new keys built by beside. I want the test to hold that in place. I'll define the closing window as frames strictly after MainSyncFrame(14, 3) + kFlashFrames, run to the scene's end. In that window the test checks a smaller rectangle, 100,60 to 219,139, instead of the word band. The word band would be too strict there. The skull, the box and the framed-off sculpture are allowed to reach into the outer border, and only the middle has to stay clear. A beam through that middle box would leave two halves each at most 220 pixels wide, or 140 high, which is the split I want to rule out.

To keep one loop for both cases, I'll add a small Region struct in the anonymous namespace. Each frame picks its region up front: the word band when a word is flashing, the central box otherwise. Word frames take priority, and frames that are neither a word frame nor closing still return early. The gaps between words stay unchecked, as they are today.

The failure text needs to say which kind of frame failed. I'll label closing frames "(closing)" instead of "(word 0)", and widen the EXPECT message to cover the middle too. Then the test pins down both the word band on the beats and the central box through the final frames.